Clicking a node in an opened claim file today needs the whole catch-all module object, `Module1`, plus a tree built separately from whatever file handle the module points at. Tests and tools have to reach into that module's internals: its file table, its current file number and its layout pointer. I want clicking to work from the opened file alone, with that file owning its tree, and I want layouts reachable on their own. The record-parsing tests for quoted commas, over-long lines, many claims and a 2 GB single line should then drop `Module1` entirely and keep passing unchanged.

At present each test here opens a file through the test workspace and calls `BuildTree(*ws.m.Files.get(ws.m.FileNumber))` to build a tree it owns by value. It then calls `NodeClick(ws.m, tree, n)`, so every click drags in `Module1` and its file table, file number, store and layouts. Layouts are looked up through `ws.m.RecordLayouts->find`. That coupling is the problem. The click logic depends on global-ish module state rather than on the thing actually clicked, which is one opened file and its tree.

The direction the surrounding code points is to let the opened sequential file hold its tree and have `NodeClick` take just that file and a node index. The workspace probably exposes the file, a layouts catalogue and a way to build the tree into the file. So here I use `ws.buildTree()` and keep a `const FileTree&` rather than a copy, call `NodeClick(*ws.file, n)`, and find layouts through `ws.layouts->find`. I could keep passing the tree in explicitly alongside the file, but then the file and the tree could disagree. Having the file own it removes that mismatch. Holding the tree by reference is fine because the workspace outlives every use within a test function.

Dropping the `Module1.h` include has one side effect. The huge-file test compares against `RecordStore::kMaxStoredLine`, which probably arrived transitively through that header before. I need to include `core/layouts/RecordStore.h` directly. The other includes stay as they are.

The behaviour these tests pin down must not move. For the quoted-comma map, `ca0` still has 12 fields and slot values read back correctly. For an over-long CA0 line, the tree still keys claims as `CA0966` and `CA01288`, and the record is kept up to the furthest column a map can name and marked as cut. In the many-claims file every node, iterated from 0 to `tree.size()`, must still act. For the 2 GB file with no line end, the tree has one node, the click acts, the stored AA0 line is exactly `kMaxStoredLine` long, and resident memory grows by under 64 MiB.

The other test suites move the same way. The node-click tests switch to a tree pointer taken from the workspace. They lose the store-peeking helper that read `ws->m.Store`, since the store is no longer reachable from the test. The old "no file open" case becomes a click on a file whose tree is cleared, which must not act and must return no nodes. The totals tests rebuild the tree after reopening. The sample-file analysis switches to a `LayoutCatalogue` loaded through the new map-loading signature. I still need to check that `TestWorkspace` really offers `file`, `layouts` and `buildTree` as used.